Several X-level tests each start Quellkey in-process "at login", and each carries its own copy of the same start-up code. That code makes a temporary home, builds and checks the configuration, leaves out the two background threads, sets `--autostart` and the XDG folders, and aborts on failure. The tests also copy the check that a tray menu item is drawn selected, and the wait that the runtime has seen every earlier event. The copies have started to drift, for example in which page they check for. Each test should share one start-up and one menu-sync helper, so a fix to either lands everywhere.

Today this test's `program()` does everything by hand. It calls `mkdtemp` on a "qk-at-login" template and builds the config from the embedded asset table, aborting unless `/index.html` is there. It gives `quellkey_builder` a `BackgroundThreads` whose two threads do nothing, starts `runtime::gtk::Gtk` with args `quellkey --autostart` and config and data homes under the temp dir, and keeps the `Gtk` and the home in a local `Program` struct. The covered-lock test has almost the same block. It differs in its template name and in checking `/overlay.html` instead. The tray-menu tests and this file also each define `drawn_selected` and `menu_had_everything_before` with the same body.

The cause is plain duplication. I want the at-login start in one place that returns the running program, meaning its `gtk` handle and `home`. I want the screen-grab comparison and the pointer-to-last-item wait in the shared runtime testing helpers next to `eventually`. Those helpers already live in `qk::runtime::gtk::testing`, so `tray_menu_item_drawn_selected` and `tray_menu_had_everything_before` go there. They take the `Gtk`, the tray name and the item ids as parameters, so no test hardcodes "main", "quit" or "lock-60" inside the helper. That module must now include `x_tools.hpp`, and its header needs gtest for `AssertionResult`.

This file has one wrinkle the covered-lock test lacks. It wraps `builder.setup` so that, right after start-up, it walks the top-level windows and counts each WebKit view. It also hooks `load-changed` to count finished loads. So the shared start function, `start_program_at_login`, needs an optional hook that gets the `runtime::AppBuilder&` before the runtime starts. I prefer that to a setup-specific callback, because it keeps the shared code ignorant of this test's page counting. The wrapper has to capture `pages` by pointer into the heap-allocated `Program`, as it does now, and the hook still runs before `Gtk::start`. That way every view is counted before its load can finish.

My `Program` then holds a `ProgramInProcess running` plus `StartPages`. `gtk()` goes through `running.gtk`, and `main` removes `running.home` before `_Exit`. The config and embedded-asset includes and `lib/startup.h` drop out in favour of the new header. The asset check moves into the shared start. I should confirm there that it checks for whatever pages the tests need, probably both `/index.html` and `/overlay.html`, or some general check. Otherwise one of the two tests loses its guard. The abort-with-message behaviour should stay the same.

The local `drawn_selected` and `menu_had_everything_before` in this file go away entirely. The one call site in the panel-beside-menu test calls the shared helper with "main", "quit" and "lock-60". The tray-menu fixture keeps its static wrappers but forwards them to the shared functions. The shared wait uses a reference-capturing lambda in `eventually`, which is fine because it runs synchronously.

No new behaviour needs a test. The existing tests are the check. The at-login tests should still count every built view and see every load finish. The covered-lock test should still reach its overlay. The menu tests should still sync on "quit" being drawn selected. If a page-count test starts flaking, that would suggest the hook is now running after the windows exist rather than before.